Sorting a large grid by several columns is slow. Every comparison during the sort parses the cells' numbers or dates and collates their texts again, so the same cell is reparsed many times. Sorting should be quick on big tables without changing the order it produces.

Today GridProxy::setSortKeys stores the keys and calls sort(0, Qt::AscendingOrder). Then lessThan walks keys_ and calls CompareCells on the raw cell texts for each pair. That means parseNumber or parseDate plus a collator comparison on every call. A sort makes many comparisons per row, so the parsing dominates. My fix is to prepare, once, a per-key, per-row vector of parsed number, date and QCollatorSortKey just before the sort. The cache lives only for that one sort, and lessThan compares the prepared keys with a compareKeys that mirrors CompareCells. I keep the cache empty outside setSortKeys rather than caching it permanently. A sort Qt triggers on its own then still reads the current cells, and I avoid invalidation on every model edit.

For edge cases: an out-of-range key column gets an empty vector and is still skipped by the bounds check, so the index stays aligned with keys_. The cache is held in a std::unique_ptr to a type the header only forward-declares, so the header needs <memory> and GridProxy needs an out-of-line destructor. A test should check that the order stays identical to the uncached path, including mixed numeric and text cells, ties falling back to text, and descending keys.